Repository failures are logged more than once, or without saying what was being attempted, because the data access objects seem to report their own errors and callers report them again. Each failure should produce one log entry that says what the caller was doing.

In RepositoryObjectManagerImpl, newCommonAccess and folderExists take their data access objects straight from repository()->createCommonDataAccess() and createMetadataDataAccess(). Across the import/export and impact analysis code, callers are taking over error reporting themselves: there is the new reported() step, noAccess(...), and the explicit logPrintf in importEmbeddedCustomMetric goes away. The data access objects probably log on their own as well, so one failure would show up twice. The other files wrap each creation in quietly(...), which probably comes from access/base_rdaimpl.h. I will do the same here so that this manager's accesses behave like the rest. I would rather not change the factory methods themselves, because other callers may still depend on the access objects logging for them.

I still need to check what quietly does with a null return. Both call sites keep their own null checks: folderExists still fails with "The repository gives no metadata data access". The include is already here, so the only other edit is dropping the blank line after the admin/repositoryimpl.h include. A test should force a metadata or common access failure and assert two things: the error text the caller gets back is unchanged, and it is logged exactly once.